Riders can only get rides into the program from the dongle download. Rides recorded on other devices' files cannot be brought in. We want to import such files and folders, including by dropping them onto the main window, into the rider's folder. The import window's text should follow the chosen language like the rest of the program.

Today TmainForm::RefreshCaptions pushes the current language to the sport analysis and summary panels, hands the summary its month names, and then redraws the top buttons. The new import window, ImportWindow, is built by FormCreate (through a CreateImport step). It has its own captions, so on a language switch it would keep the old texts unless RefreshCaptions reaches it as well. I call its RefreshCaptions right after the panels. I guard it with a nullptr check because the member starts as nullptr, and RefreshCaptions may run before FormCreate has made the window. The window takes no language argument, unlike the panels. It probably reads the language itself, and that still needs a look.

The rest of the work is in the header and elsewhere. It covers ImportSources for files and folders, RecordsFiled to refresh the record lists and calendar once per batch, and the drag-enter and drop handlers. A test should switch language with the import window open and check that its captions change. It should also check that a caption refresh before the window exists does not crash.